Importing a PSD while the width field is empty does not work properly today. Either the import is refused over the blank field, or the height field gets a meaningless value. An empty width should let the import go ahead and leave the current height untouched.

ImportPsd checks its numeric fields before changing anything. Edit5 is already optional: when it is empty, the current Lpi is kept. Edit9 gets no such treatment. StrToFloat always runs on its text, and width starts at 0. If StrToFloat throws on an empty string, which is probably the case, the catch shows the message and the whole import returns false. If it yields 0 instead, the later Edit10 assignment writes 0 divided by AspectRatio into the height. Neither outcome is what the user wants.

I'll hold width in a std::optional<double>. I'll parse it only when Edit9 has text, mirroring the Edit5 check. After the import I'll set Edit10 from width / FromFixed4(AspectRatio) only if a width was given. A sentinel such as 0 would be murkier, because 0 could be a real entry. Non-numeric text must still show the error and change nothing. A test should cover three cases: an empty width leaves Edit10 unchanged while the import succeeds; a valid width sets the height; invalid text returns false.